Rebasing URLs rewrites every matching tag by editing the whole HTML string in place. On large documents with many links, each edit probably shifts the entire remainder. I want the same output at a cost that stays roughly linear in document length.

Right now RebaseUrls scans for each "<" and, for each tag-prefix row in kUrlAttributes, calls GetAttribute and SetAttribute on the full html with offset p. Each SetAttribute that changes a value's length probably moves everything after it, so a page full of relative IMG and TD URLs costs time in proportion to tags times length. Every read and write for a tag happens at or after its "<". So I can move the text into a GapText whose gap follows the scan. I read through text.From(p), compute a TextEdit with SetAttributeEdit, and apply it at p plus the edit's position. I chose this over collecting all edits and rebuilding the string afterwards because the per-row loop needs to see the already-edited tag.

After each Replace I have to refresh rest, because the edit shifts the text. The next "<" is then searched from offset 1 of the refreshed view, so the tag's own "<" is skipped. At the end html takes the text back. The test should check several tags in one document: an early edit that lengthens the text must not hide later tags. It should cover a tag whose src is not the first attribute, a single-quoted value coming out double-quoted, an absolute URL left alone, and a final tag still rebased after earlier edits.